The template palette sits beside the designer, but nothing dragged from it can be dropped onto the page being designed. An author who has saved objects as templates has no quick way to place them. Dragging a template onto the page picture should put a copy where it is released, snapped to the grid when Snap To Grid is on. The copy should be selected alone, take a fresh name of its kind, and undo as one step. An Image dragged from the "01Background" group should instead become the page's background. A damaged template, or data that is not a template, should change nothing.

Today the surface's picture widget takes mouse presses, moves and releases. It forwards them to the edit form, which can insert a fresh object of a kind from the object palette through `Insert(kind, at)`. The picture does not accept drops, so the template palette's drag has nowhere to land. The model side has `PasteObjects`, which appends objects offset and selected alone. Its header says pasted objects keep their names. That is the wrong rule for templates. A template saved from an object called "Button1" would arrive as a second "Button1" on a page that already has one.

So I want a separate model operation, `DropTemplate`, next to `PasteObjects` in the surface edits. It clears every selection first. It places the object's bounds at the given left and top, names it with `UniqueObjectName` for its kind, appends it selected, and runs `ReorderObjects` so windowed kinds stay last. The naming has to happen before the object is pushed onto the page, or its own stored name would count as taken. Doing it first means "Button1", "Button7" or an empty stored name all come out as "Button2" on a page holding Button1, and as "Button1" on an empty page. Reusing `Insert` is no better, because it builds default properties for a kind, while a template carries the author's saved look.

Images get special handling. A dropped Image stops auto-sizing and stretches its picture. When it comes from the background group, its normal picture becomes the page's `BackImage` and no object is added. Only an Image gets this treatment; any other kind from that group is inserted normally. The operation reports which of the two outcomes happened, so the form can label the undo step "Drop Button" or "Drop Background".

On the form, `DropAt` reads the palette's drag data and decides whether the source is the background group, probably from what the drag carries. It snaps the point when Snap To Grid is on, through a small `Snapped` helper. It applies the edit as one undo step and puts the keyboard back on the surface. It returns false when the data is not a template, when the template cannot be read, or when a pending property edit is refused. The picture widget needs `setAcceptDrops`. Its drag enter and drag move handlers accept only data in the template format and ignore everything else. Its drop handler accepts the proposed action only when `DropAt` succeeds.

There are several edge cases. A truncated template file must insert nothing, and the reader must report the problem exactly once. Plain text must be refused with no report. Neither case may change the stored bytes, the undo text or the project's modified state. After a background drop, the surface must redraw with the tiled picture where no object stands, and undo must clear the background again.

The UI test fixture writes two template groups with `AddObjectTemplates`. It adds a half-length copy of the Button as a damaged entry and refills the palette. It takes the drag data from the palette's own list model, so the test exercises the real format. The tests pin down several things:
- a drop at (21, 35) lands at (24, 32), selected alone as "Button2", with focus on the key catcher;
- undo and redo round-trip under "Drop Button" and "Drop Background", and the project ends unmodified;
- the background drop turns an empty area red, and undo removes it;
- the damaged and foreign cases leave everything untouched;
- a drag enter over the picture is accepted only for template data.

Unit tests on `DropTemplate` cover the naming table, the kind order, and the Image and background rules.